The message-record tests still carry three whole-request golden tables: a read of the command mailbox, a write that carries a length and data, and a display message header. Hand-written bytes for whole requests also live in the wire tests, so two places have to be kept in step whenever the format or a test helper moves. I want this file to cover only what it is best placed to check, name slots and reply matching, byte by byte. Its opening comment should say that and point readers to wire_test.cpp for whole requests.

Right now the file opens by saying its golden bytes are written by hand from the message tables. Three of its tests build whole records with request_bytes and compare them with full or partial hand tables. ReadRequestOfTheCommandMailbox is an awaits_reply read of type 4097, op 32, from /w1/w0001 to /t1/bx297. WriteRequestCarriesLengthAndDataUnchanged checks the length byte, the data and the source slot of a write to /t1/Lit01. DisplayMessageHeader is a one_way type-1073 record to /t1/cnpl1 with two data bytes. The remaining tests, starting with NamesAreCutToTenCharactersWithoutTerminator, are about name slots and reply matching. Those are the things the rest of the suite cannot easily reach.

The service wire test already spells out the mailbox read to /t1/bx297 by hand. The only difference is the sequence byte, and that test asserts the helper produces the same bytes. So the first table here is duplicated work. Before I delete the write and display-header tables, I still need to look at wire_test.cpp. I have to confirm that a write with data, and a one_way display record with its type bytes and data, are pinned there against hand-written bytes. If either is missing, it should be added there rather than kept here. Keeping both copies is the thing I'm trying to avoid.

I could trim the tables here to the header fields alone, but that would still overlap the wire checks and would leave the comment's promise vague. It is cleaner to give each file one job. Whole requests on the wire live with the wire tests. This file keeps the slot-level details, such as names cut to ten characters without a terminator, and how replies are matched.

Nothing in request_bytes itself needs to change, since the remaining tests still use it. The header comment gets rewritten to describe the narrower scope and to name wire_test.cpp as the place where complete requests are compared against hand-written bytes.